The statements that write a trade's legs and tags exist only inside the backup restore path. There they are built inline: the leg insert header, the rule that fills `source_user_id` only when a leg has a source id, the leg and tag positions, and the batching of rows.

Any other code that saves trades would have to copy all of this. The copies could then drift apart in column order or in the source-owner rule. I want one shared way to queue a trade's legs and tags and write them, so every writer stores them the same way. The restore output must stay the same as today.

Today `BackupRepository::insert` fills three `BoundValue` vectors, one each for trades, legs and tags, and then calls `insertRows` once per table. The leg header is a function-local static built from `columnList(kLegColumns, "")`, and the leg and tag widths are worked out where they are used. The per-column conversion lives in a file-local `appendValues` template, which parses Instant and Flag columns with `std::stoll` into whole values. None of this can be reached from another repository. The shared helper file exposes only `textValue`, `wholeValue` and `insertRows`, and `insertRows` takes an SQL tail in the middle of its parameter list even though most callers pass an empty string.

I plan to move the leg and tag work into a small holder in the shared file. It will have `addLeg`, `addTag` and `insert`. It keeps its own vectors, builds its headers once as statics, and clears itself after inserting so it can be reused. The leg header keeps the same column order as now: `trade_id`, `position`, `source_user_id`, then the leg columns. The comment about source ids being unique per account moves with the code. The column conversion becomes `appendColumns`, usable from anywhere. I still need to check that it keeps the old rule for whole columns. I am choosing a holder over a single "insert these trades' legs" function because callers already loop over trades themselves. Letting them push rows as they go avoids building a second intermediate structure.

Two helper signatures get loosened. `textValue` will take an optional `string_view`, so a bare trade id or user id can be passed without wrapping it in an owned `std::optional<std::string>`. `wholeValue` will take an optional `long long` and can therefore bind NULL, which the shared conversion probably wants for an absent Instant or Flag. Previously that case went through `textValue` with its whole flag patched afterward. `insertRows` moves the tail to the end; the four-argument calls I plan rely on it being defaulted in the declaration, which I still need to add. The SQL builder becomes a lambda inside `insertRows`, since it only ever uses that function's own arguments. I also need a local `columnNames` in the shared file, because `columnList` lives elsewhere.

Callers have to follow. The analytics group inserts pass their PostgreSQL or SQLite conflict tail as the last argument now. The backup path drops its inline leg and tag loops and its local `appendValues`. The header that declares these helpers needs the new class, the default tail, and the widths `kLegWidth` and `kTagWidth`.

There is one edge case to watch. The backup path now dereferences `*trade->values[0]` to get a plain trade id, whereas before a missing id would have been bound as NULL. That is fine only if every backup trade carries an id, which I should confirm where trades are parsed. The `userId` view passed to `textValue` is copied into the bound value immediately, so its lifetime is not an issue. Empty leg or tag lists still return early, because `insertRows` exits when there are zero rows.

A test should restore a backup with several trades and check the stored rows. Leg rows should have zero-based positions, and `source_user_id` should be set only on legs that have a `source_id`. Tags should keep their order. Enough legs to cross the 100-row batch boundary should land exactly once. A second test should confirm that the analytics upserts still apply their conflict tail on both backends.